The working-rows wrapping tests describe their roots formula wrongly. The helper's comment says the roots line ends with "= value", but the formula ends with an approximately-equals relation, and the helper's name says nothing about that. The parameter list also carries more cases than it needs. The "Roots" and "RootsAfterWords" cases overlap, and the two-roots case builds "x = 1" as a full chain when the prose could supply it. I want smaller, accurately described cases that still check the same two properties.

WorkingRowsTest builds a line from a template string plus formulas. It sums piece widths up to the final text piece to find a room width. It then checks that the last row produced by RowsOf does not start with the trailing value alone, cut off from its relation. Finally, at width 1, it counts how many rows are taller than one font line. The formula helper, RootsChain, builds x = (1 ± √31)/10 followed by Relation::Approximately and the given value. Its comment writes that last link as "=", which misstates the structure. I want to rename the helper to RootsNear and fix the comment to "≈", so the name and the comment both say what the formula ends with.

The cases can shrink without losing coverage. "Roots" with a bare "%1" and "RootsAfterWords" with "Roots: %1" both exercise one roots formula. The version with leading words is the more demanding one, so I keep a single "Roots" case on "Roots: %1". For the two-roots case, "x = " can go into the template text, making the second formula just N(u"1"). That also mixes a plain value formula with a chain, which is worth covering. I need to check that WrapCase's formula list accepts a bare N(...) where it took a Formula before. It probably converts, since Formula is built from a Chain the same way.

In the test body, I'll keep the index of the last row's first piece instead of binding a reference through a static_cast. Both fields are then read through line.pieces[last]. Whether that compiles without a sign-conversion warning depends on the type of .first, so I need to check it. The assertions and the failure message stay as they are. I'll also drop the stray blank line before the height check.